Two snapshot-tool tests each write a temporary curve file by hand. They open a QFile, assert that the open worked, write the text and close it, and that same sequence appears twice. Neither test checks that the write really stored every byte. A short or failed write can go unnoticed, and the test then fails later for an unclear reason. The goal is to write curve files in one place and have the tests fail at once when writing does not succeed.

Right now AtRatioOneThePicturesKeepTheirPixels and LoadsTheCurveFileAsTheLoadButtonDoes each build a QFile, assert on open(QIODevice::WriteOnly), call write and then close, and they throw away the return value of write. If the write is partial or fails, the test keeps going with a broken or empty ini file. The failure then shows up later as a snapshot mismatch or an odd exit code, far from the real cause. The repeated lines also make each test body longer than it needs to be.

I'll add a small free helper, WriteCurveFile(path, text), next to Snapshot and Rgb. It opens the file for writing and returns true only if the open works and write returns exactly text.size(). The QFile is local to the helper, so it closes when it goes out of scope and the explicit close calls are no longer needed. That still happens before the tests run the tool, so the data is flushed in time. I'm returning a bool rather than putting ASSERT_TRUE inside the helper, because gtest's fatal assertions only work in functions that return void. Wrapping the call in ASSERT_TRUE at each call site still stops the test right away and reports the line where it failed. The tests' expected behaviour stays the same. The first test now passes its string literal straight to the helper, and the second still builds its 13-entry [ADV] text in a loop before passing it in.